The IRP renderer treats every bit field on its own. With more than one bit per symbol it rejects any field whose width is not a multiple of that number, so a protocol such as "T:1,F:7" with two bits a symbol cannot be rendered, although it should send four symbols made from the eight bits in a row. Separately, a repeat that holds a variation with a third alternative renders no release copy with that alternative, so the ending is incomplete. Both kinds of protocol should render correctly. Bits that are left over and do not make up a whole symbol should still be reported as an error.

Today the bit-field routine takes the field's width and value and checks that the width divides evenly by `BitsPerSymbol`. If it does not, it throws "位字段宽度 %1 不是每符号位数 %2 的倍数". Otherwise it cuts the value into `width / k` chunks, ordered by `MsbFirst`, and renders each chunk's symbol. Each field therefore stands alone, and any field that does not fill whole symbols fails. The IRP meaning is different: consecutive fields form one stream of bits, and symbols are taken from that stream.

So I keep a pending bit buffer in the renderer. Each field pushes its `width` bits into it, highest first when `MsbFirst` is set, lowest first otherwise. Whenever at least k bits are waiting, I take the first k and build the symbol value, again honouring the bit order, and render that symbol's items. There is one trap here. A symbol's items are flashes and gaps that run back through `items()`, which now refuses to go on while bits are pending. So I move the remaining bits aside, clear the buffer, render the symbol, and then restore the rest. I considered keeping the per-field split and only relaxing the divisibility check, but that cannot carry bits across fields, so I chose the shared buffer.

Leftover bits must still be an error, only a later one. Any item that is neither a bit field nor an assignment ends the chain, so `items()` checks the buffer before each such item. `Run` checks again after the whole stream. The new error reports how many bits remain. Letting assignments through means "A=1" between two fields does not break the bit stream. With one bit a symbol nothing changes in practice, because every bit becomes a symbol at once.

The release part goes with the documented rule for endings. When the repeat holds a variation with three alternatives, the release first sends one more copy of the repeat using the third alternative. After setting `Section_` to 2, I render one more copy only if such a variation exists. The search has to look into nested streams too, so it recurses through stream items. The extractor on the other side probably needs matching handling of pending bits, which I still need to check. Tests should pin down that "T:1,F:7" at two bits a symbol gives four symbols in the right order for both bit orders. A field with an odd bit left at a gap or at the end should raise the new error. A three-alternative variation should add exactly one ending copy, and a protocol without one should add none.